The account databases write their files from several calls: loading, saving, and removing users or groups. Today each write goes to disk for good, with no way for the caller to record it so that it can be taken back later, for example when the service thread reloads the stored files after a refused request. Every call that may write a file should take the journal that keeps the write. The web rights tests must keep building and passing against those calls, and they want their writes kept for good.

The WebRightsTest fixture calls d_.Load() with no arguments and never checks whether it writes. The limits test calls RemoveGroup("All Others", false) and the request-counting test calls RemoveUser("bob", true) in the same way. The account database's life-cycle and removal calls are gaining a leading journal parameter: the header now documents Load(journal, serverFirstRun), Save(journal), Unload(journal) and ReloadStored(journal). So these call sites have to pass one explicitly, and they cannot rely on a default.

For tests the right journal is the "written for good" one, shell::kNoTakeBack, from engine/shell/StoreJournal.h, which the header names for this purpose. The other store tests use the same value. I include that header here rather than relying on the accounts test support to pull it in, because the file uses the name directly. I considered a default argument so that old callers keep compiling. I rejected it because the point is to make every file-writing path say which journal it writes through, and a silent default would hide a caller that should record its writes.

The AddGroup and AddUser calls in the fixture setup keep their current form. AddGroup takes no journal in the documented API. This file's database probably does not route its AddUser through a journal the way ftpPermissions does, but I need to check that against its declaration. Nothing in the behaviour under test changes. The limits chain still ends at 0 once "All Others" is gone, and a removed bob still drops to 0 connections after release, so the existing expectations stay as the check.